The editor has a curve switch that opens a panel below the main strip, so the window must grow taller. This has to go through the host, via the VST3 frame or a CLAP resize request, just as content-scale zooming does. Otherwise the host's window and the plugin's size disagree. The tests should check that the switch's resize reaches the host at the current scale.

The VST3 editor test already covers content scale. It sets a scale of 1.5, then checks that the frame recorded a resize and that the view's width agrees with the last one. Nothing yet covers the curve switch. That switch changes the editor height by layout::kPanelHeight and has to report the new size to the host as well. I'll extend the existing scale test instead of writing a new one, because the window is already zoomed there. Clicking the curve control's centre, scaled by 1.5, checks both that hit-testing accounts for zoom and that the resize keeps the scale. The expected height is (kEditorHeight + kPanelHeight) × 1.5, rounded with std::lround to match how the zoomed size is probably computed.

The test should pin two things. The frame's last resize height must equal that value, and the view's getSize must report the same value afterwards, so the host and the view agree. The CLAP test gets the same treatment: after a host scale of 2.0 is ignored in favour of the user's 125 zoom, a click on the curve should request 940×448 from the host.